Switching a VST3 instance off while the host is still answering a latency restart from the notifier thread can deadlock. This happens when that answer waits for the very thread doing the switch-off. setActive(false) has to go through without waiting. The instance must still not be destroyed while a poll on it is running.

Today setActive(false) takes the notifier token and calls HostNotifier::Remove. Remove unregisters the client and then, from any thread other than the notifier's, blocks on mTickDone until that token is no longer ticking. The tick is PollFromNotifier, and it can call the host's restart handler. A host may answer that restart by waiting on its own thread, and that thread can be the one inside setActive(false). The two then wait on each other. So switch-off should only unregister the client and leave any running poll to finish, while the wait moves to teardown. StopLatencyPolling is where the instance goes away.

I'm adding an owner pointer to Add and recording mTickingOwner during a tick. Drop unregisters without waiting. AwaitOwner(this) in StopLatencyPolling waits until no tick for this instance is running. I key this on the owner rather than the token because the token is already zeroed by the time teardown runs. AwaitOwner also skips the wait on the notifier thread itself. A test should show that switch-off completes while the restart answer is still blocked, and that the instance is reset only after that answer returns.